A large backup run keeps more memory than it needs for as long as it lasts. Every chunk stored on the medium carries its own copy of its source's name, although the source itself stays attached to the entry and can always give that name. The name should be fetched only when it is needed, so that memory no longer grows with one string per chunk.

Right now addChunkToMedium builds a FileChunk, copies source->getName() into chunk->sourceName, closes the source and passes both to appendEntry. The only reader of that copy seems to be verifyChunk, which uses it to construct the NullOutputTarget during verification. The entry still holds the source, because it is moved into appendEntry. So every chunk keeps a name the entry can already supply, and across a run with many entries those strings add up. I'll stop copying the name into the chunk. verifyMedium will pass entry.source->getName() to verifyChunk, and verifyChunk takes the name as a second parameter, so the header declaration has to change as well. Having the chunk look back at its entry would be the other route, but a chunk does not appear to know its entry, and passing the name as an argument is the smaller change.

On multi-disk devices verifyMedium checks lastStoredChunk(entry.chunk) and not entry.chunk. The name still comes from the entry, which should be the correct source for that chunk too, though I still need to confirm that. getName() must also work after close(), because verification runs once the source has been closed. That needs a look. Any other code that reads sourceName, for display or logging, has to be found and switched over, and then the field can be dropped. A test should store a few files, verify the medium and check that the verification target gets each file's correct name, including on multi-disk media.